When a book sits on a server and no server account is set for scripts, the login window attaches with the default account before anyone types anything. Each member should instead attach with their own server login, which the server checks when "Giriş" is pressed. A book where nobody has been made a member must still open.

Right now FormCreate and bookChosen call connectBook as soon as a book is picked, and then openLoginTables. That function also fills the remembered name and password for ScratchText5. For a server book this means the window attaches with the default credentials before the member types anything. The typed password is then only compared against the tables, and the server never checks it. I'll add attachesAtLogin, which is true for a server book when ISC_USER is not set. In that case I skip the early connect and only fill the remembered login. To make that possible, I'm moving the remembered-login part out of openLoginTables into its own fillRemembered, so both paths can use it.

connectAsTyped disconnects any open connection. It then attaches with the typed name and password under office::kRole. Only on isc_login does it retry with fb::serverUser/serverPassword and no role. That retry covers a book nobody made members of. It returns whether the server itself checked the password. Errors other than isc_login still propagate. The button handler probably still needs updating to call this and open the login tables afterwards. Tests should pin down:
- the fallback on a legacy book;
- that a wrong password for a real member still fails.